Right now, registering the standard file formats always resolves graphic classes against the fixed built-in set. Callers such as tests, or hosts that provide their own or a reduced set of graphic classes, have no way to register the standard format table against a different set of classes. They should be able to, while the existing one-argument behaviour stays as it is.

Today RegisterStandardFormats walks kFormatRows and resolves each row's class_name through BuiltInClass, which only searches kBuiltInClasses. A row whose class is not found is skipped; the others go to list.RegisterFormat with kFormatRaster and the row's replace flag. Because the class source is fixed, there is no way to run this table against a different set of classes, for example stubs in a test or a host that leaves out some built-in classes.

I'll turn the lookup into FindClass, which takes a std::span of class pointers, and add an overload of RegisterStandardFormats that takes such a span. The old single-argument version forwards kBuiltInClasses, so its behaviour does not change. I prefer this to making the built-in array mutable or adding a global hook: the caller's choice stays local. The existing skip for unknown classes now matters more, since rows whose class is missing from the supplied span are simply left out. The header needs the new declaration and probably an include of span. A test should check that a subset span registers only the rows whose classes are present, that an empty span registers nothing, and that the default overload still registers the same formats as before.